The disk-watch and options tests for the main frame have become heavy to maintain. Each frame test repeats the same start-up: a temporary store, a config folder, scripted prompts, a site store and a started app. Each also repeats the same "tick, then wait for the off-thread reading" steps. Some checks pin window titles and label wording, so they break on any copy edit without finding a real fault. Some walk through scenarios that add little to what the test already proves.

I want shorter, focused tests that still prove how the disk warning, the Options dialog and old-clip deletion behave.

Today each frame test starts the program by hand. It builds a TempStore, points XDG_CONFIG_HOME into it with a ScopedEnv, installs ScriptedPrompts, calls PrepareSiteStore, constructs a ViewerApp and asserts that InitInstance with "/Embedding" returns Started. Both DiskWatchFrame tests then define their own lambda that waits until the housekeeper has no pending readings. The first calls it settle; the second wraps DiskTick plus the wait as tick. Tests that are meant to behave the same carry the same wait in copies of their own, named and shaped differently. The options test also checks the dialog's window title and the exact text of the delete-old-clips box. That is wording, not behaviour.

I want a gtest fixture named DiskWatchFrame that owns the shared pieces as members, in the same order the tests declare them now. SetUp prepares the site store, starts the app and keeps mainFrame() in a member pointer. Settle waits for pending() to reach zero, and Tick is DiskTick followed by Settle. A free helper function could not easily own the app and the env guard for the test's whole lifetime. A fixture does, and the members are destroyed in reverse order: the app first, then the prompts, the config override and the temp folder. The runOptions lambda stays in its test because only that test uses it, but it calls Settle instead of its own copy.

One ordering detail needs a look. ViewerApp is now a member, so it is constructed before SetUp runs PrepareSiteStore, whereas today the store is prepared first. This only works if the constructor does not read the store and everything happens in InitInstance. I should confirm that. Likewise, the FreeSpace override in the first test moves from before the app to the test body, so it now goes away while the app is still alive. Every tick settles before the body ends, so probably no reading is in flight when it is dropped.

I will also trim scenarios. The "space freed, lamp goes out silently" step and the "check off, tick at 0 MB, pane still counts" block make the test long. The core claims are different: one warning until an OK in Options, and Cancel re-arming nothing. A lamp check right after the check is switched off remains. Those dropped paths are probably covered by the disk watch's own rules tests, but I should check that before relying on it. The title and label-text assertions go, and so does the QTimer include, which looks unused in this file.

The other tests follow the same direction: a record-path case is folded into its neighbour, the password tests are merged around the gate and the reset, and a CLI frame case is dropped. So this is a consistent tidy-up across the GUI suites rather than a one-off.

The remaining tests should still pin down the following. The pane shows " MB Free on /" at creation and the timer interval starts at 10000. The first low-space warning lights the lamp, and the next tick flips bright and dim. A cancelled Options leaves the warning count at 1, and a confirmed one brings it to 2. A new period restarts the timer at 60000 with more than 55000 left. The autostart entry lands under the temp folder. For old clips, age alone removes old.avi while room-based deletion is off. Once DeleteOldClips is on and free space falls to 10, recent.avi goes, but kept.avi and played.avi stay.